The counter's requests fail whenever the server, the account's database or the connection options default to repeatable read or serializable isolation. Two steps meeting on the same key then error out instead of one waiting and continuing from the other's value. Sessions must behave correctly whatever that default is.

Right now Setup in PostgresConnection sets client_encoding to UTF8 and, when no lock timeout was given, applies kDefaultLockTimeout. It then reads max_connections minus superuser_reserved_connections to size the pool. It does nothing about isolation, so a session takes whatever default_transaction_isolation comes from the server config, the database, or the options in the connect string. The counter's single statements assume read committed: a statement that hits a row another session locked waits, then works on the committed number. Under repeatable read or serializable that same wait ends in a serialization failure, and the request fails.

The simplest fix is to append a SET of default_transaction_isolation to 'read committed' to the setup batch Setup already sends. That costs no extra round trip. It also overrides the connection's own options, because Setup runs after the session starts. Adding an isolation clause to each counter statement would be scattered and easy to miss. A test should open a connection whose options force serializable and check that SHOW transaction_isolation reports read committed. It should then close the pooled session so the odd connect string does not linger.